Every block of an upload opens its own connection today: requests go out as HTTP/1.0 with "Connection: Close". On links with a long round trip, or over https, the repeated connection setup costs a lot per block. A page should be able to ask, through a boolean "KeepAlive" key in the "init" config, for a file's blocks to share one connection. When the key is absent, uploads should behave exactly as they do now. The config parser should read the key like its other booleans and reject a value of the wrong kind.

The HTTP client creates a fresh libcurl easy handle for every request and pins CURL_HTTP_VERSION_1_0. Once the handle is freed the connection is gone, so each block pays for a new TCP connection, and for https a new TLS handshake too. There are two causes. HTTP/1.0 makes the connection close, and no handle outlives a single request. I plan to keep one easy handle per client and call curl_easy_reset before each request, so libcurl's connection cache survives from block to block. A setKeepAlive switch will choose HTTP/1.1 when it is on. Switching everything to 1.1 would be simpler, but it would change what servers see by default, and the task asks for the old behaviour when the key is absent. So the switch defaults to false.

On the config side, AppConfig needs a m_keepAlive member that defaults to false. The init parser reads "KeepAlive" the same way it reads "BlockMd5", and a non-boolean value makes init apply nothing and send nothing. Whatever builds the client has to pass the flag on. I still need to check where that happens. The reset clears every option, so configure has to set all of them again on each call. That looks like what it does already. I also need the per-request state, such as m_bodyFailed, to be cleared at the start of each request.

In the config tests I want to pin three things: the default is false, "KeepAlive":true is read, and "KeepAlive":"yes" is rejected along with the other wrong kinds. An upload test should then cover both cases. With the key set, the blocks should arrive over HTTP/1.1 with no Connection header, all on a single connection. Without it, they should arrive over HTTP/1.0 with "Connection: Close", each on its own connection. The benchmark driver should also accept extra config, so both modes can be timed.